Every wait in the terminal is handled the same way, whether it is only a fixed pause between bytes sent or a wait whose outcome depends on text the controller sends back. The two should be told apart, so that waits that judge received text can be treated as such.

Today frmTerminal::waitAlive takes only a tick count and passes it, with a liveness check, to platform::waitTicks. The pause after the Ctrl-A in sendMacro, the pause before its closing CR, and the 22-tick pause in runRemoteStart before the command line all look the same to platform::waitTicks as, say, the 50-tick wait in timer31HangUp, where the controller's late " - OFFLINE - " has to arrive. I am making waitTicks take the kind of wait, Pause or Answer, and waitAlive pass it through. I considered having waitAlive default to Pause, but an explicit argument makes each caller decide, so no answer wait ends up treated as a pause.

In this file all three waits only space out what is sent, so they become Pause, and their early returns stay the same. Every other waitTicks and waitAlive caller has to choose too: waitModemOk, the raw stream's line-feed wait and timer31HangUp become Answer, and the visualisation, scenario, command-sequence and test waits become Pause. A test should check that each kind still lasts its ticks and still ends early when the program ends or the window goes.